When a map that ends at the date line (an oval or other pseudocylindrical world map) is reprojected back to a world grid, the columns at the far left and right edges come out with the wrong shading at middle and high latitudes. Near the poles the outline slants, so a sample at the edge blends in pixels from neighbouring latitudes, and fine latitude detail smears sideways. Edge samples should keep the colour of their own latitude, as close to the original as interior samples, without spoiling maps that wrap or whose edges are horizons, poles or cuts.

Today `Bilinear` handles a sample near the outline by keeping only the neighbours inside the map and scaling their weights up to one. That is fine where the edge runs along a parallel or a meridian. At the date line of an oval, though, the outline slants towards the poles. Of the four neighbours, the ones that survive lie up or down the slant, on other parallels. So the edge columns pick up the colour of a nearby latitude band, and thin bands get shifted or blurred there.

What I want instead is to give a neighbour that falls beyond the date line a value that belongs to its own latitude. The natural choice is the first map pixel I reach by walking back from it along its parallel, which sits at almost the same latitude just inside the edge. To find that direction, I need the globe's local geometry at the sample. I plan to invert the sample position with `Inverse`, or with `InverseSegment` for a composite map. Then I take small forward differences with `Forward`, a step of 1e-6 radians pointing towards the inside of the globe, to get pixels per radian of latitude and longitude, and invert that 2x2 matrix. If the determinant is degenerate, I give up and fall back to the old behaviour.

A point on the outline is awkward. `Inverse` may return it on the wrong side of the date line. So when the longitude offset from `centerLon` is within 1e-6 of pi, I try both sides. I accept a side only if `Forward` maps it back to within 0.01 pixel of where it started. A non-finite latitude or longitude also ends the attempt.

For each off-map neighbour, I extrapolate its latitude and longitude from that frame. I use it only when the longitude has really gone past ±pi, the latitude stays within the half pi bound, and the longitude change is at most 0.1 radian. Outside those limits the first-order frame is unreliable, which happens near poles and cusps where one pixel spans a lot of longitude. Horizons, poles and cuts are also excluded this way and keep the existing treatment. The walk back goes in half-pixel steps along the normalised longitude direction, 8 steps and so at most 4 pixels. It takes the first pixel that lies within the picture and carries the same piece in the plane's piece marks. That is why the whole path also requires `plane.marked`. I build the frame lazily, once per sample, and only when some neighbour is actually off the map, so interior sampling costs nothing extra.

A whole-world cylinder that `wraps_` never needs this, because it already handles column -1 itself; any other map can end at the date line. So I decide once in the constructor whether the map ends there. I project latitude 0 at `centerLon` ± (pi − 1e-6) and check with `Place`. The header needs a small frame struct, the two helper declarations and the new member flag.

The test should fill a world image with latitude bands of 4 degrees each. It then draws it with several of the non-wrapping projections, codes 8, 10, 4 and 13, onto black, reprojects it back, and compares columns 0, 1, 1022 and 1023 against the original between 40 and 80 degrees of latitude. The mean absolute error on one channel should stay below 2.5. That pins down the slanted-edge case directly, and it would catch a neighbour taken from the wrong band.